The Beals target smoother tests repeat work that lives elsewhere. Next to the property test against the whole smoothing, there is a hand-values test that recomputes a small worked example by hand. The hand-derived values of the Beals smoothing already belong with the whole-smoothing tests. Drop the duplicate and point readers to where the hand values are kept, so each fact is checked in one place.

The file tests BealsTargetSmoother in two ways. The first test builds the table with the permuted target column, runs a whole Beals smoothing (target excluded) and checks that the smoother's target column matches it. It covers every co-occurrence type, with and without unit sums, missing cells, quantities, a unit holding only the target and a variable that never occurs. The second test, HandValuesAfterMovingTheTarget, takes a four-unit, three-species table, moves species 1 to units 2 and 3, and compares Smoothed against b_ik values worked out from N_jk / N_j. Since the first test already ties the smoother exactly to the whole smoothing, the hand values really check the whole smoothing's formula. That check belongs in BealsSmoothingTest.

So I drop the hand-values test and add a note to the header comment that the hand values of the whole smoothing live in BealsSmoothingTest. I still need to confirm that BealsSmoothingTest does cover target-excluded hand values, the De Caceres & Legendre form with S_i − I_ik in the denominator. If it doesn't, the coverage goes with the deleted test. The <random> include and the permutation test stay as they are. No new test is needed here. The property test remains the check for the smoother itself.